The plug-in editor has no way to show dialogs, such as file choosers or messages, while it is open in a host. Editor controls need to ask the user questions, and the answers must reach them on the host's UI thread. When the editor closes, any open dialog must close too, and a late answer must never reach elements or a plug-in that are being torn down.

Right now CarbonVSTEditor::open creates the window and the manager, registers the clipboard and stores systemWindow. idle pumps window events. close destroys the manager first, because its render thread draws into the window. No object owns dialogs for the editor's lifetime. The platform side can start a dialog that runs asynchronously, for example zenity, and hand it out through Poll, so a dialog's answer arrives at some later point. Something has to poll for it on the host's UI thread and route it to the elements. I'll make a DialogSession at the end of open. It gets the manager and a top-level window built from the window's connection and the parent, so dialogs can sit over the host window. idle polls the session after it handles events, which puts answers on the UI thread without a thread of its own. I'll expose the session through Dialogs(), which returns null while the editor is closed.

Order matters in close. The session must be reset before DestroyManager. Destroying it closes any open dialog, so no answer can land on a manager that is already gone. A test with scripted dialogs should check two things: an answer is delivered only inside idle, and closing with a dialog still open drops that answer without calling into freed elements.